Importing into an album whose folder already holds a file of the same name but different bytes currently aborts the whole import. Instead, that one file should be skipped, with the album's existing file left untouched. The rest of the files should still be imported, and the result reported as false with a log line for the skipped file. This matters because one name clash should not cost a whole import.

Today the comment on this copy routine says that a copy that cannot be written (a full disk) or a refused name ends the whole run with false and its lines on log. So a name in from that the album already holds with other bytes stops everything, even though it only concerns that one file. The routine already has a category of files that "cost only itself": unreadable camera files, undecodable photos, unconvertible movies, and files whose zoom pages or movie levels collide. Those are not made, the others go on, the pages are written, and log gets one line per file. A name clash with differing bytes belongs in that category, so I am moving it there rather than adding a separate path.

The existing file must stay as it is. I must not overwrite it or rename the newcomer. A full disk still ends the run. The code that raises the refusal needs a look so that it reports a per-file failure instead of returning false at once. It also needs to produce the per-file log line. A test should put a same-named file with other bytes into the album and import alongside good files. It should then check three things: the old bytes survive, the other files get their levels and pages, and the result is false with one log line for that file.